Presence is reported only when the mouse cursor has moved since the last presence tick. A user who types without touching the mouse counts as absent, so the room can drop into its away setting while someone is actually working. The opposite is also wrong: input while the session is locked should not count as being present. Presence should follow any input the system sees, keyboard included, and only while the session is unlocked. Where the platform gives no idle time, the cursor stays the only signal. Where it cannot tell the lock state, the session counts as never locked.

Right now the connection keeps a cursor function and remembers the last cursor position. presenceTick compares the two and counts a change as presence. That is the only signal it has, so a keypress never reaches it. The environment struct already lets tests put in their own clock, resolver and cursor. The natural fix is to add two more optional sources to that struct: an input idle time and a session lock. The cursor check and the new checks then move out of RoomConnection into a separate PresenceDetector that the connection holds. I'd rather use the system's idle time than hook key events into the widget, because a keypress goes to whatever window has focus, not to the gadget.

The rule is that input seen since the last tick, in an unlocked session, counts as presence. If the idle time source is missing, only a moved cursor counts. If the lock source is missing, the session is never locked. The lock also has to suppress presence that the idle time would otherwise report. An idle value longer than the gap since the last tick means there was no new input. Platform code will supply the real sources, and each may come back null.

In the fixture, idleTime and sessionLock become members that the new test sets before createOnline, which moves them into the environment. The new test should pin down three steps. First, with idle 0 but locked, the tick leaves no write pending. Second, after unlocking, the tick reports presence with the cursor unmoved, and once it is written room_presence_preset reads 1. Third, after another 10 s with idle at 25000, a tick leaves nothing pending. The existing cursor test also gains a final tick to check that an unmoved cursor adds no further write.